When a Korin spectrum's "InstTyp" parameter holds something that is not a whole number (say "abc"), asking for the instrument type or the instrument id fails with a bare boost::bad_lexical_cast. The text of that error names neither the bad value nor where it came from. The reader should instead refuse the value with a proper file error that quotes the value and names the spectrum directory, so users can find and fix the bad data.

Today ToInstrumentType just calls boost::lexical_cast<int> on the text. Both GetInstrumentType and GetInstrumentId go through it, so any non-numeric InstTyp escapes as a conversion-library exception. That exception carries no file name and no code, and it is unlike the CQADOFileException the rest of the reader raises. I'll keep the cast and catch bad_lexical_cast around it. In its place I'll throw CQADOFileException with code 260, the analysis's FirstSpectrumDirectory as the file name, and a message of the form "the parameter InstTyp holds \"abc\", which is no whole number". Because the directory comes from the analysis, ToInstrumentType needs the KorinAnalysis passed in, and both callers change to pass m_analysis. I'm not writing my own parser, because lexical_cast already rejects partial text like "12x".

The test must check both entry points. For each it should pin the code, the file name (the "1" spectrum directory under the test root) and the exact message. The boost include in the test goes away, and <functional> comes in to hold the two calls.